Both the file-dialog test and the screenshot tool need to find the dialog in front and a visible dialog of a given type. Today that lookup is bundled with the step helpers. The tests also keep their own copy of "type a path into the file dialog and press Return", with a wrapper that waits for the dialog. That copy clashes in name and behaviour with the shared step, which defers its Return press. I want one shared way to answer a file dialog, and dialog lookup usable on its own.

The driver header now holds three things. dialogInFront returns the panel of the topmost visible DialogOverlay over the active modal window, that window itself, or an overlay panel over a visible top-level widget. shownDialog<D> returns the first visible widget of type D. typeIntoFileDialog returns a step that finds the file dialog's "fileNameEdit", sets the text, and queues the Return press with a zero-delay QTimer::singleShot. The properties test defines its own void typeIntoFileDialog(const QString&), which presses Return at once, plus a typeWhenOpen lambda that waits until dialogInFront is a QFileDialog. That is two versions of the same idea under one name. The screenshot tool includes the whole driver only to reach the lookup.

I'll move dialogInFront and shownDialog into their own header, dialoglookup.h, which the driver includes, and point the screenshot tool at it. In the shared step I'll press Return directly instead of deferring it. The step runs inside runWhileOpen, and the dialog's answer is probably taken once the tick is over, so an immediate key click should be enough. The test's direct-press version suggests it works, but I still need to confirm it in runWhileOpen. Then the test's local helper and typeWhenOpen can go, and each call site uses typeIntoFileDialog(path) as a step.

One edge case: the shared step returns false while no file dialog is in front. Before, the test's typeWhenOpen also waited while no file dialog was in front, and its helper reported ADD_FAILURE and rejected the dialog only when a file dialog in front had no name field. Now it keeps waiting, so a missing dialog shows up as runWhileOpen returning false. The image tests should still pin down the refusal messages for the notes and pump files, both in the single-image picker and in the dynamic-images editor sequence.